Tests for the launcher UI can build models and save PNGs, but they cannot draw anything the way a screenshot run does and then check which colour ended up at a given point. Tests need an offscreen SDL software renderer of a chosen size that they can read back pixel by pixel. That would let rendering behaviour be asserted directly rather than judged by eye.

Today the test helpers offer sample models, button construction and save_png, which converts a surface to RGBA32 and writes it out. Nothing gives a test a renderer to draw into, and nothing reads a single pixel back. I want a small owning class in the fl3test namespace. Its constructor makes an XRGB8888 surface of the given size and a software renderer over it. The destructor tears the two down in reverse order. Copying is deleted so neither handle is ever freed twice. The header only forward-declares SDL_Renderer, the same way it already does for SDL_Surface, so tests that include it do not pull in SDL.

For reading back, I read a 1×1 rectangle with SDL_RenderReadPixels rather than looking at the surface memory directly. That way the renderer's pending draws get flushed, and I do not have to depend on the XRGB byte order. I convert the result to RGBA32, the same way save_png does, so the bytes come out in r, g, b order. If the surface or renderer was never created, or either read step fails, pixel returns black and does not crash. I also want the result to support ==, so a test can compare a pixel to an expected colour in one expression. Separately, the launcher's Impl needs a friend accessor, impl_of, so bridge tests can reach inside LauncherUi and draw through this renderer.